When the user switches the interface language in the settings and saves, the labels showing the current performance stay in the old language. These are the start date, the sale badge and the "event - date" line with its tooltip. The captions rewritten by the language change are updated, but these texts were formatted once, when the performance was selected, and are never drawn again. They should be rewritten in the newly saved language without the user having to reselect the performance. When no performance is shown, nothing should happen.

Today setCurrentRep formats the dated texts inline. It reads currentLangue() once, turns representation.DATE_DEBUT into a CDateHeure, and writes lblRepRep with getString(language). It calls repdisplay::showSaleBadge on lblRepStatus and lblRepFinVente with the sale-end date, and it builds lblRepCurrent and its tooltip from evenement.NOM and the start date. Afterwards the evenement and representation are just parameters that go out of scope. Nothing can redraw those labels later, so a language change leaves them stale. Other parts of the screen are being taught to redraw the same way: the gauge, the shown ticket and the tiles through CRepWidget::retranslate.

I can't recompute these labels from gParam->currentIdRep alone, because that holds only an id and possibly "0" for pass zero. Re-querying the database on a language switch would also be heavier and would depend on the database being open. So I keep a copy of what was shown as an optional pair of event and representation. setCurrentRep fills it, and a separate showCurrentRepTexts method writes the four date-dependent outputs from it in the current language. setCurrentRep then calls that method instead of writing the labels itself. The sale badge moves into the method too, because its text is language-dependent. lblRepStatus->show() stays where it is. Event name, picture and hall name are not formatted by language, so they stay in setCurrentRep.

There are two edge cases. resetCurrentRep has to clear the stored copy, so that a later redraw does not bring back a performance the panel no longer shows. The method must also return early when nothing is stored. Because it reads currentLangue() each time, it follows whatever language the settings hold at the moment it is called. The header needs the struct, the std::optional member and the method declaration. The settings-save path, probably redrawInSettingsLanguage, needs to call showCurrentRepTexts. That wiring is elsewhere and still needs a look.

A test should select a performance, change the language and call showCurrentRepTexts. It should then check that lblRepRep, lblRepCurrent with its tooltip, and the sale badge are in the new language. Another test should check that after resetCurrentRep the call leaves the labels untouched. A third should check that a first display still produces the same texts it did before.